In the image insert dialog, clicking Browse and then cancelling the file picker throws away whatever the user typed in the image source box. It replaces that text with the dialog's previous file name. Cancelling should change nothing: the typed source stays, and no message appears.

Today Command1_Click saves CommonDialog1.FileName and puts it back if showOpen returns false. It then goes on as if a file had been chosen. It copies FileName into imageurl with setText, and it shows the "Invalid url, image not inserted" box if the text is empty. So after a cancel the user's typed text is overwritten with the last browsed path. If the dialog never held a name, imageurl is cleared and the invalid-url message pops up.

My fix is to return right after restoring the held name on cancel. Restoring the name still matters, because the next Browse should start from it. Then imageurl is never touched and no msgBox fires. The test should browse to one file, type a different source, then cancel a second Browse. It should check that the typed text survives, that no unexpected dialog or message was raised, and that the form stays loaded. The test name and comment should describe keeping the typed source.